When the material-properties print option is on and a structure has a pile cap, the superstructure stage echoes nothing about the cap's properties. The run report should list the cap's input properties in that case, so users can check the cap data they entered against what the analysis uses.

In superstructure_stage I build frame_input.cap through cap_input, but only when structure.cap describes a cap. I then bind a const reference `cap` and go straight on to check_cap_thickness, which runs only when cap_cells > 0. The report already carries section, superstructure and wall-pressure output. Cap properties never reach it, even when b.print.materials == 1 asks for material echoes. I plan to add a print_cap_properties routine in a new cap_report header, following the style of the other report modules, and call it right after the reference is bound. That way it prints the final resolved CapInput, unit-converted, rather than the raw deck values.

I gate the call on cap.present, not on cap_cells > 0. A cap that is present but meshed into zero cells still has properties worth showing. An absent cap should print nothing, and I probably shouldn't assume its fields are meaningful in that case. I pass `units` so the printout matches the input system. A test should check three things: the cap block appears when materials printing is 1 and a cap is present; it is absent when printing is off; and it is absent when there is no cap.